The L-BFGS-B minimizer cannot take a per-coordinate parameter scale, so problems whose parameters differ by many orders of magnitude have to be rescaled by hand. Users want to pass one positive finite scale per coordinate in the configuration. The run should work in the scaled coordinates, while every point reported back (best point, summary bounds, final Hessian and covariance) stays in the caller's coordinates. Two related problems should also go away. Runs sometimes stall on a bound they cannot leave. Parameters sitting exactly on a bound currently distort the reported errors of the others, or come out with a misleading zero error.

Today LBFGSB::process clips the start into config.bounds and wraps the problem in a TransformedProblem with no scale. The run then goes directly in the caller's x. The configuration carries no scale at all. Every accepted step writes x_ straight into status.best_point. At the end, set_hess inverts the whole Hessian, including coordinates pinned on a bound.

I want to add an optional Vector scale to LBFGSBConfig, meaning z = s ⊙ x. Building a DiagonalScale from it together with the caller's box gives me internal bounds. Rather than threading a second bounds argument through step, search and the callbacks, I swap the internal bounds into config.bounds for the length of the run and swap the caller's back just before summarize. That way everything downstream, callbacks included, sees a consistent box in internal coordinates. The summary still reports the original bounds. The start point is clipped in x first, then mapped to z and clipped again against the internal box, since rounding in the mapping could push it slightly outside. TransformedProblem receives a pointer to the scale, or nullptr without one. Its external() maps back, so best_point becomes problem.external(x_).

start_run now builds box_ once from the bounds it is handed, which are internal when a scale is set. box_of and Box move out of the Cauchy-point code into the bounds module, so LBFGSB can use them without reaching into that code. The new Box::on_bound is an exact equality test against either end.

The stall comes from the subspace step. It can leave a component of d at rounding level pointing out of the box at a coordinate that already sits on that bound. step_limit then returns 0, and the run makes no progress. I zero exactly those components, d[i] < 0 at the lower end or d[i] > 0 at the upper end, before computing the limit. I considered a tolerance on the component's size. But the step has already clipped x onto the bound, so the exact comparison catches the case precisely and leaves genuine interior moves alone.

For the covariance, a parameter pinned on its bound is not free. Including it in the inverse inflates or corrupts the others, and an indefinite direction along that parameter can poison the whole result. So set_hess takes a held-fixed mask. It inverts only the free block and leaves zero rows and columns for the fixed ones. Fixed coordinates, and free ones whose diagonal is not positive, get unknown errors (NaN) instead of 0. The mask comes from on_bound, applied to the external final point against caller_box, since the Hessian is in x. An empty mask keeps the old all-free meaning. The existing singular-direction tests must change from expecting 0 to expecting NaN.

Tests should pin several things. A fixed coordinate should be left out of the inverse: with H = [[2,1],[1,1]] and coordinate 1 fixed, the variance of coordinate 0 is 0.5, not 1. An indefinite Hessian whose negative direction is the fixed coordinate should still give the other coordinates their errors. At the minimizer level, a scaled run should report best_point and the bounds in x. A run starting on a bound with a gradient pushing outward should still make progress rather than stalling.

The finite-difference derivative code in the other file also changes, to stay inside the box near its ends. That belongs to the same theme of bounds-aware evaluation.